On FileMaker Server, many sessions call the plug-in at once: each script run, WebDirect user and Data API call. Today the plug-in cannot tell those sessions apart, and it never learns when one ends, so per-session state leaks and cannot be cleaned up. The plug-in should learn which session each call belongs to and be told when that session finishes.

The header that defines the extern call record now knows only three lifecycle messages: init, shutdown and get-string. Its parm2 field is a 32-bit uint32 that means only the get-string buffer size. To learn that a session has ended, the plug-in needs the session-shutdown message, code 16. That message carries the session's ID in parm2, and the ID is the same pointer-sized value that ExprEnv::SessionID returns. A uint32 would cut that value short on 64-bit hosts, and the ID in the message would then no longer match the one seen during calls. So I widen parm2 to fmx::ptrtype rather than adding a separate field, which would move everything after it in the record.

Widening it affects every existing reader. The get-string handlers that pass parm2 as a size now need an explicit cast to uint32. The entry switch needs a case for the new message, and the test host's connection needs a way to send it. A test should check that an ID too large for 32 bits reaches the plug-in unchanged through session shutdown and equals what SessionID reported. It should also check that get-string sizes still arrive correctly.